Each seat's per-question data lives in one flat array of floats that code reaches through magic slot numbers. The question number, the right answers, try counts and marks (1.0, 2.0, 3.0) all share that array, so the tests have to poke raw indices such as 1, 500 and 1000. Starting a level, and checking an answer, also set a shared "current seat" as a side effect. The seat data should instead hold a whole-number question counter, one typed record per question with named results, and no hidden current seat. The level-start tests should assert against that clearer shape.

Today a `SeatState` carries `Slots`, a float array. `SlotIndex::QuestionNumber`, `SlotIndex::Quotient(q)`, `TryCount(q)` and `QuestionMark(q)` compute positions inside it. The level-start tests write and read it directly: `Slots[1]` is the question counter, and `Slots[500]` and `Slots[1000]` are arbitrary cells used to prove the table was cleared or left alone. A mark is a float whose meaning (first try, later try, missed) you have to remember. `StartLevel` and `CheckAnswer` both store `state.CurrentSeat`, and `NextQuestion(drill)` probably relies on it to know which seat to advance.

I want the seat to expose `Question` as an int and `Record(q)` as a per-question struct with `RightQuotient`, `RightRemainder`, `Tries` and a `Mark` of a small enum running from `Open` through `FirstTry`, `LaterTry` and `Missed`. The slot helpers invite one cheaper option: keep the float array and only wrap the reads. I reject it. Exact float comparisons against 1.0f or 3.0f would still be there, nothing would stop two helpers from mapping onto overlapping indices, and the tests would keep speaking in numbers. The checking code already wants to read `question.Tries + 1` and assign `QuestionResult::Missed`, so the type should say that directly.

Dropping `CurrentSeat` follows from the same idea. Once `CheckAnswer` no longer sets it and `NextQuestion` takes the seat as an argument, nothing should depend on a global that remembers who pressed last. The two level-start assertions on `state.CurrentSeat` (seat 1 in the first test, seat 2 in the seat-two test) go away. The seat-two test keeps its real point: the board shows for seat 2 and seats 1 and 3 compare equal field by field. I also drop the check that `LevelButtons[b].name` matches the case name. The button table probably no longer needs to carry that name. The name still labels each case through `SCOPED_TRACE`, and the level and record line are what actually matter.

The clearing test needs cells that stand for "the whole table". I set `Question` to 4, `Record(49).Tries` to 3 and `Record(99).Mark` to `LaterTry`. Together they cover the counter, a mid-range record and the last question's record, and touch both a count and a mark. After a restart I expect question 1, zero tries and `Open`, along with the reset `MissCount`. Record 99 is the last valid index, judging by the check tests that stop at question 99, so it is the edge worth pinning.

The failure test is the mirror case. When the record folder is gone, the start must not touch the table. `Question` stays 0, which is the value before any level has started, and `Record(49).Tries` keeps the 7 planted before the attempt. `Level` and `LevelStartTime` (37267) are still stored, the problem text stays empty, the board stays untouched and the level menu stays visible. I leave the first test's rounding expectation (37267.5 becomes 37268) exactly as it is. I replace only its slot reads, with `Question == 1` and a nonzero `Record(1).RightQuotient`.

Beyond this file, the check tests, the record-fault tests and the answer-checking code move to the same vocabulary. `MarkOf` and `TriesOf` return the enum and an int, and the active answer box becomes an `AnswerBoxId` rather than 0 or 1. I still need to look at every other reader of `Slots` and of `CurrentSeat` across the project before removing them.